Some of the Japanese text the program shows still lives in the widgets instead of with the other messages. The status area's "ほか … 件" overflow line and the layer panel's 表示/非表示/フリーズ state words are written inline. A few message functions also hand back Qt strings where callers outside the UI probably want plain strings: the "nothing changes" explanation and the warning about clicked texts that are not on the layer. Callers of msg_confirm_kinds have to join the kind names themselves. The wording should come from one place and stay exactly as users see it today.

Right now msg_changes_nothing builds a QString from QStringLiteral pieces and wraps the std::string from msg_counts with QString::fromStdString. msg_picks_not_on_layer uses QString::arg. Both are pure text built from plain data, a TrnParam, ConversionCounts and a count. So the Qt type is the only thing tying them to the UI layer. I'll return std::string from both. The header already defines constants such as kMsgOnlyChosen as char arrays, and callers probably turn them into a QString with QString::fromUtf8, so the same conversion works for these at the call sites.

The Japanese literals are UTF-8 narrow strings and msg_counts already returns std::string, so concatenation is direct. I need to keep each early return the same as before. When moves_nothing holds, the message still comes back even if counts is null, in which case counted is empty. When counts is null otherwise, the result is empty. When any selected type has changed(type) > 0, the result is empty. The "変更する文字はありません" line appears only when none of them changed. std::to_string on a std::size_t gives the same digits as arg did.

msg_confirm_kinds will take a QStringList and join it with "、", matching how msg_choice already joins its parts. The header comment changes so its example reads "MTEXT、ATTRIB" instead of a comma-separated string. Every caller that passed a pre-joined string needs a look.

Two new message functions come out of the widgets. msg_more_lines(qsizetype) carries the StatusArea overflow line. msg_layer_state(off, frozen) replaces the layer panel's local state_text and keeps its precedence: both set gives 非表示・フリーズ, frozen alone gives フリーズ, then 非表示 or 表示. The header also needs <string> and <QStringList>. Callers of the two functions that now return std::string must convert with fromUtf8, and they probably still test for an empty result to mean "nothing to say".

Tests should check the exact text for each return path of msg_changes_nothing, including the null-counts case, plus the joined kinds text and all four layer states.